The multi-curve and Ortho-K editor windows each copy their three zone columns (r, steep r, d) between the spin boxes and the editor logic with the same hand-written per-row loops. The windows should share that column copying so the two editors stay in step.

Both OrthoKEditorWindow and MultiCurveEditorWindow currently loop over their Rows in ReadForm to copy each spin box's Value() into e.spxR, e.spxRS and e.spxD. In ShowForm they call ShowBox per row inside the loop that also places the labels. The shared base, LensEditorWindow, already owns ShowBox. So I am adding two static helpers there: one that reads a column of five Spinex1 boxes into an array of five EditorBox values, and one that shows such an array back. Each subclass then makes three calls per direction. The label placement and visibility stay in the per-row loop, because they depend on steep/toric and on row tops.

I am fixing the size at 5 with std::array instead of taking a row count. This assumes Rows is 5 in both editors, which is probably true but needs a check. The header has to include <array> and now declares EditorBox as a struct. A test should confirm that values round-trip per row and that enabled state still reaches each box.